On Wayland the game's window misbehaves. The compositor decides where windows go, and a window cannot place or move itself. Even so, the game tries to centre its window and set its position when it lays out, and it shakes the whole window. The window should go wherever the desktop puts it, and the shake should still show up visibly.

At the moment, layOutWindow works out a layout from the frame margins and then calls setGeometry with the window position it computed. It also sets centreWithFrame_ whenever the frame is null, so the window is centred again later once the frame becomes known. On Wayland both of these fight the compositor and can achieve nothing. The platform check happens once, at construction, and is kept in desktopPlaces_. Under that flag I skip the setGeometry call and never ask for re-centring. I still apply the client size and the painter layout, because those belong to the window and not to its place on screen.

The shake will no longer move the window on Wayland, and it also stops moving it wherever the window manager snaps it back. In those cases the board view shifts its own contents down instead and fills the uncovered strip at the top. The colour of that strip should match the border, so I add a small borderColour() helper that converts settings_.borderColour to a QColor. A test could pin down three things: no geometry change on Wayland, the top strip painted in the configured border colour while the board is shifted, and ordinary placement still working on other platforms.